The per-function setting that decides from how many decimal digits on Arb's ball is tried before MPFR does no work any more. Arb is the faster choice at every precision, so each function row sets that threshold to zero, and the power path has its own zero threshold as well. These settings are dead, and they suggest a precision cutoff that does not exist. I want them gone, with Arb still tried first at every precision. The power path should also name the decimal range bound (about 2^(2^28)) rather than repeat it as a bare literal.

Today `arb_serves` gives a function to Arb when the row has an `arb_entry`, when `8 * x.count >= row.arb_from_digits`, and when `arb_serves_exponent` accepts the argument's binary exponent. The power path does the same kind of check. `mpfr_power` tries `arb_power` only when `use == arb_use::where_faster` and `8 * base.count >= arb_power_from_digits`, and that constant is 0. The row comment says Arb is tried "from this many digits of the decimal type on (where it is the faster)". But the rows I've looked at (sin, asin, cos) pass 0 for `arb_from_digits`. Before I remove the field I need to confirm that every other row passes 0 too.

With every threshold at zero, the digit comparison is probably always true, because the digit count should never be negative. So the field and the constant only add noise. Every reader of the table has to think about a precision cutoff that never applies, and every new row has to pass a meaningless 0. I'd rather remove the field from `function_row` and from `make_row`'s parameter list and initializer. I'll also drop the column in every table row and change the header comment to just "Arb". The row comment then says plainly that Arb is tried first because it is the faster at every precision, and that nullptr means MPFR alone.

One option is to keep the knob in case a slower region shows up later. I don't want that. A field that is zero everywhere looks like tuning that was deliberately chosen, and bringing it back would be easy if it were ever needed. I also considered keeping `arb_power_from_digits` as a single named switch, but that has the same problem. `arb_serves` becomes the entry check plus the exponent check, and the power guard becomes just `use == arb_use::where_faster`. The exponent limits `arb_largest_exponent` and `arb_smallest_exponent` stay as they are, because they are a real limit on what Arb is given.

While I'm in the file I'll tidy two related things. `arb_serves_exponent` is forward-declared above `arb_serves` but defined further down, after `arb_evaluate`. I'll put the definition where the declaration is, so the helper sits next to the constants it reads. The decimal range bound is a local constant `beyond_decimal_range` inside `write_decimal`, while `mpfr_power` spells out `mpfr_exp_t{1} << 28` twice in its overflow and underflow checks. I'll move the constant up to namespace scope with its comment, and use it in both places, so the two checks can't drift apart. The value is the same, and the comparisons stay strict in both directions, so behaviour does not change.

For edge cases, removing the digit check could only change results if some row or the power constant had a non-zero threshold. Under that threshold such a row would have skipped Arb, and now it would try Arb first. That is exactly why I need to check the whole table. The exponent gate still applies, so huge or tiny arguments still go to MPFR alone. Any other code that builds a `function_row` or reads `arb_from_digits` will stop compiling, which makes the cleanup easy to finish.

Tests should confirm that Arb is still tried at the smallest digit counts for both a table function and for power under `where_faster`. They should also check that arguments outside the exponent limits still bypass Arb, and that results are unchanged. For power, tests should check that results just past 2^(2^28) in either direction still report overflow or underflow.